When a relative's name is typed to link a father, mother, spouse, sibling or dependent, a name with accents entered in decomposed form (a base letter plus a combining mark) may not match the same person as stored. New names are stored in composed form, so the typed name should be compared the same way. Otherwise a relative can look missing, or a duplicate can be created.

Today AskRelative takes the prompter's LineEntry text as it is. It checks it for emptiness and hands it to ResolveTypedName against session.index, and it also builds the "which person" question from it. New persons and renames now take their names in composed form through NormalizedName in the store's name_check. So a typed name in decomposed form probably misses the indexed name even when the two look identical. Any path that creates a person from this lookup would also store an uncomposed name.

I normalize right at the point of entry, before the emptiness check. Then the lookup, the question text and anything created downstream all see one form. I don't normalize inside ResolveTypedName, because other callers may want the raw text, and that needs a look. Normalizing is harmless for names already composed or plain ASCII, and an empty entry stays empty. A test should type a decomposed accented name and find the existing composed person.